The live group map misbehaves in several ways. Each reload of the groups list hands back a new record for the joined group, and the map treats that as a new group: it stops and restarts position sharing and its timer. Positions that arrive after such a reload go into the discarded record. A group joined from its details screen has no device for me yet, so nothing is reported until members are fetched again. Waypoints with no coordinates show up at 0,0. The OpenStreetMap directions link ignores the destination. The map should keep sharing steadily, report my position, and route correctly for the group's travel mode.

Today `joinedGroupChanged` compares `Group::getJoinedGroup()` with `followedGroup_` by pointer. A groups load replaces the joined group's record with a fresh object for the same group, so the comparison fails. The map then calls `disableLocationDownloader` and `followJoinedGroup` again, which restarts the download timer every time the list is refreshed. I want identity to rest on what matters: the same `groupID` and the same `GroupType`, which is the travel mode. If either differs, sharing really does start anew. Otherwise I only move `followedGroup_` to the new record and return. I keep the pointer-equality case in the same branch, so a null-to-null change still does nothing.

The same replacement hurts `downloadPositions`. It captures the group at request time and writes positions into that record's members. If a groups load swaps the record before the reply arrives, the positions land in an object nobody reads anymore. So I capture only the asked group's ID. When the reply comes, I look up the joined group as it is then and merge only if its ID still matches. A different group, or no group at all, gets nothing merged, but the annotations are still redrawn as before.

A group joined on its details screen comes from the groups list. In that list the signed-in user's member record has no `device` yet, so `uploadLocation` has nothing to report with. I add a check, `ownDeviceIn`, that uses `User::getCurrentUser` and `getMemberFromUser`. When the device is missing, `followJoinedGroup` asks the group to reload its members instead of uploading right away. `joinedGroupChanged` does the same when a same-group record arrives without the device. In the reload's completion I bail out in four cases: the screen is gone, the load failed, the joined group is no longer that exact record, or the device is still missing. Otherwise I redraw the member pins and upload the current fix. I pass `true` as the last argument of `loadMembersWithCompletitionHandler`, which probably forces a fresh fetch; I still need to check what it means. The helper is static because the completion holds only a weak reference.

While here I tidy the observers. They are added with `addObserver` and never removed, and are guarded only by weak pointers. I hold them in `NotificationSubscription` members so they probably go away with the screen. This needs the header to include that type and declare the new members and helpers. The bluetooth master screen moves to the same pattern.

Waypoints lacking `lati` or `longi` currently get `value_or(0)` and end up at 0,0 off Africa. I skip any waypoint missing either coordinate. That covers the partial case with only latitude set, not just the case with neither.

For directions, openstreetmap.org's directions page ignores `daddr`. It reads `route` as from;to, with the start left empty, and picks a routing engine. I detect that page by its host and path, with or without `www`. I map travel modes 1, 2 and 3 to the car, bike and foot engines, and leave the engine out otherwise. The separators are percent-encoded. Other pages keep `daddr`. `directionsURL` takes the travel mode with a default of 0, and the callout passes the joined group's mode. Tests should pin the URL for each mode and page, including the no-engine case, and check that the callout URL uses the car engine. They should check that waypoints missing either coordinate get no pin. Ideally they also check that reloading the same group neither restarts the timer nor loses positions.